The test driver that presses a control's access key can only type ASCII letters and the Russian Cyrillic block. For any other letter it gets no key name back, so access keys in our other shipped languages cannot be exercised. That covers the extra Ukrainian letters, Turkish letters outside ASCII, Arabic and Hebrew. Those tests either skip or fail even when the translation is fine. The driver should turn every letter that a shipped language may use as an access key into the key name xdotool expects. That way mnemonic tests run for all of our languages, not just English and Russian.

Today `KeysymFor` lowercases the character. It returns the character itself when it is below 0x80. Otherwise it looks the letter up in the `kRussian` table for the range 0x430 to 0x44F and builds a `Cyrillic_` name from it. Anything else falls through to an empty string, which the comment does not mention. The Russian table covers the basic Cyrillic alphabet only, so Ukrainian є, і, ї, ґ drop out. So do Turkish ç, ğ, ı, ö, ş, ü, and every Arabic and Hebrew letter. The driver then has no keysym to hand to xdotool, so the mnemonic cannot be typed.

These are X keysym names, and they do not follow a pattern the code could compute. The Ukrainian letters use a `Ukrainian_` prefix instead of `Cyrillic_`. The Turkish ones are Latin-1, Latin-2 and Latin-3 names such as `ccedilla` and `idotless`. Arabic uses `Arabic_` and Hebrew uses a lowercase `hebrew_` prefix. The scattered letters get a small list of pairs that I scan linearly, which is why I need `<utility>` for `std::pair`. Arabic and Hebrew each sit in contiguous code point runs, so they get indexed tables in the same style as `kRussian`. I could build names from Unicode character names, or ask X at runtime. Either way is more machinery than a fixed alphabet set needs, and X's names differ from Unicode's anyway.

The ranges need care. Arabic letters run from hamza U+0621 to ghain U+063A, which is 26 entries. Then tatweel U+0640 and the gap before it are skipped, and feh U+0641 to yeh U+064A is 10 more. Splitting Arabic into two tables keeps tatweel and the unassigned slots out. Hebrew alef U+05D0 to tav U+05EA is 27 letters including the final forms, and the table must keep the Unicode order, with each final form just before its regular form. An off-by-one in any table shifts every later name, so the counts have to match the ranges exactly. Lowercasing does nothing for Arabic or Hebrew. It does matter for Turkish. Capital İ lowercases to i, which becomes plain ASCII, and I is lowercased before any lookup. Callers that get an empty string should keep behaving as they do now.

I should check that the keysym names match the ones xdotool resolves on the layouts the tests load. `Arabic_tehmarbuta`, `hebrew_taw` and `Ukrainian_ghe_with_upturn` are the kind of spellings that are easy to get wrong. I should also update the comment to say which scripts are covered.

A test should cover one letter from each new group and both ends of every range. Ukrainian ґ and a Turkish ı. For Arabic: hamza, ghain, feh and yeh. For Hebrew: alef and tav. It should also check that tatweel U+0640 and a Russian letter still return what they did before.